Several test files each carry their own copy of the routine that turns the printed output's CR LF line ends into plain line feeds and fails the test on any other line ending. These copies differ slightly. The tests should share one version, so printout comparisons behave the same everywhere and there is one place to fix.

Right now this test file defines a file-local PrintedLines(TestProgram&). It walks t.printed() byte by byte and turns each "\r\n" pair into '\n'. It raises an EXPECT_TRUE failure for any lone '\r' or '\n' and copies all other bytes. Other test files hold near-identical copies, some as inline functions in headers. Those copies differ only in the failure message ("printed line end…" versus "line end…") and in whether the local is const. The duplication invites drift. I want to move the routine next to Rows and Padded: declare it in the shared test header inside tallybook::test and define it once in the helper source that already has ReadGolden.

I keep the behaviour exactly as it is now. A trailing '\r' with no following byte still counts as a bad line end. The failure message keeps the "printed line end without CR LF" wording. Once all the local copies are deleted, each caller has to pick up the shared declaration through its includes. I still need to check that, and that no leftover copy causes an ambiguous call. The existing golden-printout tests cover this. A small helper test could pin down a lone LF and a trailing lone CR.